The export dialog tests answer their modal dialogs from a helper thread that polls for any dialog of this process. When no dialog ever appears, the helper gives up quietly and the test passes anyway, without showing that the user was asked. When a dialog stays open because the answer did not close it, the export never returns and the whole test run hangs. These tests should fail clearly in both cases and never block the suite. The same waiting logic is also copied across test files.

Today RunAnswered starts a std::thread that enumerates top-level windows through FindOwnDialog, looking for a visible "#32770" of the current process. It tries up to 200 times with 50 ms sleeps, then collects the child texts and calls `answer`. Meanwhile the main thread runs exporttest::RunExport with a null path, then joins. If the dialog never shows, the helper just returns and nothing asserts that it did. If `answer` fails to close the dialog, RunExport blocks forever and so does the join. The link-list dialog tests have their own OwnedDialog, WaitForDialog and WaitUntilGone, which are the same idea written again.

I'm moving this into the shared test utilities. There, OwnDialog(owner) finds the dialog for one owner or for any owner when given null, and PlayUser runs `run` while its own thread plays the user. If `run` has not returned ten seconds after the user step, PlayUser reports a failure and closes every dialog this process still has open, innermost first, so nothing hangs. It returns whether the dialog showed. RunAnswered then captures RunExport's result in a lambda, passes a null owner because the export dialog's owner isn't known here, and uses EXPECT_TRUE on the returned flag. FindOwnDialog and the <thread> include are no longer needed. The link-list file also switches to WaitForOwnDialog and OwnDialog.

Edge case: result starts at -1, so if `run` somehow never assigned it the test would read a clear sentinel value rather than garbage. The tests should show two things. A dialog that never appears makes the test fail. An answer that leaves the dialog open produces a failure within the deadline instead of a hang.